Posting a month with checks reads the month's voucher lines twice. The pre-posting checks scan every line once, and booking then queries and sums the claimed vouchers' lines again. For large months this doubles the work. Posting should read the lines only once while keeping the same refusals and the same booked balances.

Today CheckVouchersBeforePosting deletes orphan voucher rows and then walks the month's lines one voucher at a time. It accumulates debit and credit per voucher and stops on the first fault. Afterwards PostCurrentPeriod claims the vouchers and bookClaimed calls ClaimedSums, which reads the same lines a second time. I want the check loop itself to feed the sums. I'll split the scan into CheckMonthVouchers, which takes an optional ClaimedSumsBuilder. CheckVouchersBeforePosting keeps the clean-up and passes nullptr, so its behaviour stays as it was. Inside the loop, each line with line.claimed set is added with its subject, moneyId, debit, credit, rawDebit and rawCredit.

For this to work the claim has to happen before the scan, inside the same transaction, so that a refusal rolls the claim back. That also means bookClaimed has to accept the sums instead of querying them. The add happens before the fault early-return. If a fault stops the scan, the partial sums are simply thrown away along with the refusal. A test should check that checked posting books the same balances as the unchecked path, and that a refused posting leaves no voucher marked as claimed.